When a tar.gz archive cannot be opened, the error always says "gzip:" followed by the archive prefix and the libarchive message, even when gzip decoding was fine and the tar layer is what rejected the data, for example an unrecognised format. Zip open failures carry the generic prefix instead of naming the zip layer. Users and tests read these messages to tell a corrupt compressed stream from a bad container. Open failures should name the layer that actually failed: zip, gzip or tar. Errors raised later, while reading headers or entry data, should keep their current wording.

At present the `archiveError` lambda always formats its message with `prefix`. At open time the tar.gz path wraps that whole message in another "gzip: ..." string, so the text carries both a gzip label and the prefix. It also blames gzip no matter which layer failed. `archive_read_open_filename` reads ahead through the compression filter and the format bidder together, so its failure can come from either layer. One flat label cannot be right for both.

I want the lambda to take the layer name as an argument, so each call site chooses its label and nothing gets nested. For zip the layer is always "zip". For tar.gz I need some way to tell which layer failed. libarchive gives a status code that says nothing about the layer. The error string it sets for a gzip filter failure names gzip, so I look for "gzip" in the message and fall back to "tar" when it is absent. This rests on the wording of libarchive's messages, which is fragile but the only signal available here. I could instead probe the filter with `archive_filter_code`, but a successful filter bid does not show that the filter's read failed. I'll note the reasoning in a comment. A null message has to count as the tar case, and `archiveError` itself already substitutes "unknown error" for it.

The later failures in `archive_read_next_header` and `archive_read_data` keep the old behaviour: I pass `prefix` explicitly, so their text stays the same. I still need to check whether other code or tests match on the old open-time text, such as "gzip: <prefix>:", because the wording changes for every open failure.

Tests should cover three cases. A truncated or corrupt gzip stream should produce a message starting "gzip:". A valid gzip wrapping non-tar bytes should produce "tar:". A broken zip should produce "zip:". A failure partway through entries should still carry the original prefix.